The fake read/write plugin used in tests cannot show whether the host ever unloads the library. It also always exports the read-text entry point, so the host's handling of a read plugin that lacks it goes untested. Tests need a script-controlled way to record unloading, and a build of the fake read plugin without that entry point.

The fake plugin is built once per family. The read family always exports ReadDll_ReadText_12, which fills fields from "<field>=<text>" lines and completes a record on "END" or on the closing empty line once a field was filled. A test therefore has no plugin that omits this export, so the host's path for a missing function never runs. Nothing in the library notes when it leaves the process either, so a test cannot check that the host frees a plugin after a failed load or at shutdown. I plan to put the read-text export inside a compile-time guard, FAKE_READ_NO_READTEXT. A second build variant can then drop that one symbol and keep the Setup and Information exports unchanged. The build files probably need that extra variant, and I still need to look at them.

For unloading I'll add a destructor function in the anonymous namespace. It reads the script key "log_unload" through ScriptInt and logs "Unload" only when the value is 1. This keeps existing logs unchanged by default, so current tests that compare logs stay stable. ScriptInt and Log are called from a destructor, so they must still work that late, which needs a check. Tests should pin down two things. First, "Unload" shows up exactly once when the key is set and not at all when it is missing. Second, the host reports or rejects a read plugin built without the read-text function.